The BMP decoder rejects run-length-compressed images (RLE8 and RLE4) whenever a run carries on past the end of a row. Some writers pad rows that way, so ordinary files fail to open. The decoder should accept such runs and drop only the pixels beyond the row. The next line should still start at its own beginning. Data that goes past the last row should still be rejected as damaged.

Today the `put` lambda in `decodeRle` calls `in.fail` with "run-length run past the end of a row" as soon as `x` reaches `h.width`. That means an encoded run, an absolute run or an RLE4 run that is one pixel too long rejects the whole file. I want the overflow to be ignored silently: when `x >= h.width`, `put` just returns without writing and without advancing. I put the `row >= h.height` check first, so writing past the last row still fails. I considered clamping run lengths where the runs are parsed. Guarding in `put` is simpler because every run kind already goes through it. The absolute-run padding byte should still be consumed by the existing loop, since only the per-pixel write changes. Delta handling is separate, so "delta past the row" should stay an error.

In the tests, the three cases that used `expectRejected` for "past the row" now have to decode. Each should give a width-2 image with pixel (1,0) set. I also want to pin down that end-of-line resets `x`. A 2×2 image where a 4-pixel run overflows the bottom row, followed by a 1-pixel run, should have the top row's first pixel set and its second still `kTransparent`. "Run past the last row" must still be rejected.